A hook that is bent back (180°) at the end of a bar side is drawn as a square U today: a straight 40-unit stroke across the bar, then a 60-unit stroke back along it. On a real bar that bend is round, so the drawing reads wrong. It should be drawn as a half circle 40 units across, bulging away from the bar, followed by the 60-unit tail back along the bar. This should work at either end, on straight and arc sides, whichever way the hook turns. A bent-back mark with no turn should still draw as it does now.

In `CVes_Side::drawMarks` the mark is built as a chain of points starting at the side's end point `s`. The code works out `h`, the bar's direction at this end, and `d`, the direction the hook turns. `d` is `h` turned by ±1.5707963 when one of the turn bits is set, and `h` itself otherwise. When `kHookBack` is set, the chain gets one point 40 units out along `d` and one more 60 units along `h`. That gives two straight strokes at a right angle, a square U. The round bend a reader expects is not there. The existing cases "hookBack" and "hookBackFirst" pin exactly that square shape, as turns and lengths, so they have to go.

My plan is to keep the chain form and replace the first straight stroke with a run of short strokes along a half circle. Its centre lies 20 units from `s` along `d`, so it has radius 20 and a diameter of 40, and it ends 40 units from `s` in direction `d`. The middle of the arc has to sit on the side away from the bar, against `h`. So I sweep the angle t from 0 to π and subtract both a cos t term along `d` and a sin t term along `h` from the centre. After that, the existing 60-unit stroke along `h` follows unchanged from the last arc point. I'll put the arc in a small helper in an anonymous namespace. I use 8 steps and round each point with `lround`. That is enough to look round and still keeps everything on the integer `QPoint` chain the rest of the function already draws. A real arc call on the Dc would break the single-chain shape and make the end marks harder to test the same way.

The arc only makes sense when there is a turn. With `kHookBack` alone, `d` equals `h`, and there is nothing to bend round. In that case I keep the old straight-on path of 40 then 60. Comparing `d != h` exactly is fine, because `d` is either assigned `h` or computed from it with a nonzero offset. Bit 4 still has to win over bits 2 and 1, and the new branch keeps that because it is tested first.

In the end-mark list I'll replace the two removed cases with "hookBackUnturned", flags 4 only, which expects turns of 0.0 and lengths 40 and 60. The round cases get their own parameterized suite, because a turn-and-length list is the wrong description for a curve. Each case gives the item, whether it is the start or the end, the flags, the expected `s`, and the expected `h` and `d`.

The test should check several things. There are at least 5 segments. The first stroke starts at `s`, and each stroke starts where the previous one ended. Every bend point lies within 1 unit of radius 20 from the centre. No bend point lies more than 1 unit along `h` past the centre, and at least one lies more than 15 units against `h`, so the arc really bulges away from the bar. The last bend point is within 1 unit of the far point 40 units along `d`. The last stroke is 60 units along `h`, within 1.5. These tolerances are there to absorb the integer rounding.

The cases cover a positive and a negative turn at the start, the combined flags 4|2|1|8, the end of a straight bar where `h` is π, and the start of an arc side where `h` is a right angle. Together they should catch a sign error in either the `d` or the `h` term of the arc.